The engine's tests for its Windows-free code (log lines, masks, browser records, text rewriting) carry more scaffolding than they need. A variadic wrapper exists only to check that long log messages are cut. The prefs cases use a local struct in which a null pointer means "not found". A line-ending round trip is tacked onto the end of the text-rewriting test. The mask table's lines are uneven. I want a leaner file where each test is named for what it actually checks, so reading and maintaining the suite costs less.

Today the file opens with a static `Format` helper. It takes varargs, forwards them through `va_list` into `FormatLogMessage`, and serves a single assertion: that a 5000-character argument comes back cut to `kLogMessageSize - 1` bytes. That assertion sits inside `LogLine.TimePrefixAndMessageCutToItsBuffer`, next to the real subject of that test, which is the "dd.mm.yy hh:mm:ss>> " prefix from `FormatLogLine`. The same pattern shows up at the end of the text-rewriting test. After the keyword cases, it runs a small `ToLineFeeds`/`ToCrLf` round trip that has nothing to do with the test's name.

I'm narrowing each test to what its name says. The log-line test keeps only the prefix check and is renamed to `DayMonthYearAndTimeBeforeTheMessage`. With the truncation assertion gone, `Format` has no callers and goes too. The line-ending round trip also leaves the text-rewriting test. Before dropping either check, I need to look at whether truncation and the CR/LF conversion are covered somewhere else or are going away. I shouldn't lose coverage of behaviour that stays by accident. The other test files in this pass are being trimmed the same way: merged tests, tables of plain pairs, and fewer incidental assertions.

For the `FindCacheDirectoryPref` cases, the local struct with a nullable `folder` becomes an array of `std::pair<std::string, const char*>`. The second element is simply the value `strFolder` should hold afterwards, so "not found" is written as "unchanged", which is the value the loop seeds the output with. That removes the ternary. The expectation reads directly as "the folder ends up equal to this", and found is derived as "the expected value differs from the seed". Keeping the struct with a bool field would also work. But the pair matches what the neighbouring files are moving to, and the sentinel really is the observable outcome.

There are edge cases in that sentinel. The comparison for `bFound` must not compare two `const char*` by address, so one side needs to be a `std::string`. Comparing `strFolder` against `test.second` is fine because `strFolder` is already a `std::string`. The sentinel only works if no real folder in the table is literally "unchanged", and none of them is. The third case embeds NUL bytes, so its first element has to stay a `std::string` built with the `s` literal, not a `const char*`. That is also why `using namespace std::string_literals` stays. I'll keep the `<< test.first` messages so a failing case still names its input.

The mask table only gets rewrapped into rows of three, with two on the last. The entries, their order and the comments stay the same, so its coverage does not move. I'll also shorten the file's opening comment to one line. Once `Format` is gone, I should check whether a `<cstdarg>` include or anything else brought in for `va_list` is still needed, and drop it if not.

The tests should pin down a few things. `FormatLogLine` for 7 January 2026, 09:05:03, must give "07.01.26 09:05:03>> " followed by the message. Every prefs row must report found exactly when the folder changes, and the folder must match the expected text byte for byte, including the quoted-backslash and embedded-NUL cases. The mask and rewriting tables should still pass unchanged.